The PtyModule test-helper header has uneven whitespace. One trailing comment on the constructor has two spaces before it. The comments on the three read functions are not lined up. The project's formatting rules are being applied across the codebase, so this header should match them. Behaviour must not change.

This header declares the pseudo-terminal test helper. Its layout drifts from the formatter's rules in two places. The constructor's trailing comment has two spaces before the slashes, not one. The trailing comments on readAvailable, readFor and readExactly start at different columns. The same pass touches other files too. Short bodies such as readAvailable and processEventsBriefly move onto one line, initialiser lists get leading commas, long expressions break after operators, and include guards become pragma once. So the fix is to run the formatter over this file, not to hand-tune it in a style that would drift again.

Only whitespace before trailing comments changes here. No signature, default argument (such as timeoutMs = 2000) or comment text changes. No test needs to be added. The check is that the tests using PtyModule still build and pass, and that running the formatter again leaves this file untouched.